The headless logger numbers the rows of a day file from a count it reads once, when it first writes to that file. If another logger appends to the same day file meanwhile, the two continue from stale counts, so row numbers repeat or skip. The numbers should always follow the file's actual last row at the moment each line is appended. Also, when a day file in a shared folder turns out to belong to another user and our rows go to a file of our own, the user should be told once per day file where they went.

Today `AppendRow` rewrites the "<row>/<reply>" first cell before the line is even queued. `NumberOffset` caches, per page, the path and an offset taken from `LastRowNumber(path) - (row - 1)`, and it recomputes only when the path changes. The number is fixed at queue time from a count read once. Anything else appending to that file afterwards, such as another logger on the same day file, is invisible to us. The rows end up with duplicate numbers, and rows held in `kept_` during a write failure carry numbers that may already be taken once writing resumes.

I don't want to re-read the last row number in the logger before each batch either. Another writer could still append between that read and our append. The numbering belongs where the file is actually opened for appending. So the logger keeps only the part from the "/" on (a cell without a slash is left alone) and lets `AppendLines` prepend the file's next row number as it writes. That removes `NumberOffset`, `numberedPath_` and `numberOffset_`. `Pending::line` now documents that it starts at the "/". The header comment about continuing numbering should mention other loggers appending to the same file.

`AppendLines` also reports, through a new out-parameter, the path it really wrote to. That probably relies on the owner check now exposed as `PlantedByAnotherUser`. When the two paths differ, I raise a notice through a callback the runner wires to the prompt. A set of already-redirected paths makes sure each day file is reported once, not per batch. Tests should pin that two appends of "/1" and "/2" yield "1/1" and "2/2" with the written path equal to the requested one. They should also show that rows from two writers on one file get consecutive numbers.